Reading a hostile profile report or package can cost much more memory than the input is worth. A list of zero-sized structs takes almost no space in the message but can claim a very large element count. The reader then builds an owned object for every claimed element. Today we only check that no single allocation is huge, not how much is allocated in total. Readers should allocate no more than a fixed multiple of the input size, whether they succeed or fail. Inputs that claim more than the message can justify should be rejected. This limits what untrusted files can make us consume.

The existing hostile-input test, FailsWithoutAllocatingWhatTheInputClaims, resets a probe and checks that the largest single allocation stays under 1 MiB. That catches a reader that trusts a claimed length and reserves it in one go. It misses a reader that allocates many modest objects, one per claimed element, with none of them large on its own. A list of zero-sized structs is exactly that shape. An inline-composite list whose elements are zero words wide holds nothing in the message, yet its tag can claim any count. An owning reader of ProfileReport samples or of profile plan steps turns each element into its own value. So I want to measure the total number of bytes allocated, not the peak single allocation.

Cap'n Proto's traversal limit probably charges these elements at least something per element, so the count a reader can walk is bounded by the traversal allowance it is given. What matters is that the allowance, multiplied by the cost of one owned sample or step, stays proportional to the input. I could cap each list's length field by field. That would be fragile and would need updating for every new list. Tying the bound to the traversal allowance is the mechanism the readers already rely on. The test should state the overall promise: for an input of N bytes, at most 32 × N plus 1 MiB is allocated, whether the read succeeds or fails. Whether the current allowance and per-element sizes actually satisfy that still needs a look, and the allowance may need tightening.

The test needs the probe to track cumulative bytes. It will call testing::reset_allocated_bytes and testing::allocated_bytes, which allocation_probe probably has to gain if it does not have them yet. It also needs the profile header so it can call profile::ProfileReport::read. I build two messages by hand. The first is a report with one tile whose samples list claims a given count of empty elements. The second is a package with no tiles and one profile plan whose steps list claims the count. Each is followed by zero padding so the input grows without adding real content.

Three cases cover the edges. A report claiming as many empty samples as it has padding words must still read successfully, and within the bound; this proves the limit does not reject honest-looking sizes. A report claiming eight times as many must fail. So must a package claiming eight times as many steps. In all three, total allocation must stay under the bound. The failing cases guard against a reader that allocates first and fails only afterwards.

The package words must be laid out carefully: the root struct with its data and pointers, the schema version and tile memory fields, a valid target text, and the profile tiles pointer reaching the appended plan list. Otherwise the read fails early for the wrong reason and the test proves nothing. Comparing the read result exactly, not just checking that it fails, protects against that for the success case.